New annotation views are placed in the map's touch view at their annotation's list position, but that view also holds the accuracy circle, the position mark and callouts. When any of these are present, annotation views stack out of list order. Views should always stack in the order of the annotation list, whatever else the touch view holds.

Today `obtainAnnotationView` takes the annotation's list place and passes it to `insertSubview` on `_tapDectectView` as a raw subview index. Without a caller-given index, it searches the list only up to the subview count. That works only if the touch view holds nothing but annotation views in list order. The accuracy circle at the back, the position mark and open callouts shift every index, so a new view can land below an earlier annotation's view, or under the circle. I will place the view relative to its neighbours instead. It goes just above the nearest earlier annotation whose view stands in the touch view, else just below the nearest later one, else at k. I will declare this as a const helper beside `obtainAnnotationView` and update that function's comment.

A neighbour counts only if it is filed and still a subview of the touch view. The view being inserted must be skipped. Earlier neighbours are looked up from the top of the subviews and later ones from the bottom. Without a given index, the list search now covers the whole list. A test should show the user location, then add annotations one by one and check that their views are ordered by list place among the other subviews.